The tool always writes OBJ coordinates in cell units: one cell is 1.0 along x and z and one storey is 1.0 along y, whatever the real size of the kit's pieces. With the shipped kit, 1.0 stands for 3 metres, so every building has to be rescaled by hand before it can go into an engine that expects metres. Users want a command-line option, -m or --metres, that writes coordinates in the kit's own units. The position they give should stay in the output's units.

The building keeps one Frame, m_frame, that holds the position and orientation. It passes that frame unchanged to WriteObj, so the scale is whatever the frame was set to, which is cell units. The kit already knows its unit size through unitWidth, unitHeight and unitLength. I can put those into the frame's xscale, yscale and zscale when a kit-units mode is on. I do this in a private helper, frameFor, that copies m_frame and overrides only the scales, and write() passes frameFor(kit) instead of m_frame. I prefer a copy to changing m_frame because the kit is known only at write time, and repeated writes must not pile up scales. The position and direction fields stay as the user set them, so the position keeps meaning output units in both modes. The comment on m_frame changes to say that.

The setting is a bool that defaults to false, so the current output stays the same. It comes from a new RunSettings.metres field, set by a flagless ApplyMetres row in kOptions. WriteBuilding passes it on through setKitUnits. The help text needs a sentence on -m in the units note and a new "More options" block. A test should check that with the option the vertices equal the cell-unit vertices times the unit width, height and length on each axis. It should also check that a nonzero position is not scaled, and that without the option the output does not change.